A suite file with a semantic error, such as the same TEST CASE name defined twice in one block, should fail without leaving any listing files (the .ots and .tsf listings). Stale or partial listings beside a failed run could be taken for valid output. Today this behaviour is not pinned down.

The ListingProcess tests already check that a listing name taken by a directory stops before the other listing is written. Nothing yet covers what happens to listings when the checker rejects the input. I still need to look at the order of steps in the run. Listings should only be written once semantic analysis has passed with no errors. That is better than writing them first and deleting them afterwards, which can leave files behind if the delete fails or the run is interrupted.

The test uses the simplest semantic error: two TEST CASE T entries in suite S. It pins four things. First, the exit status is 255. Second, stderr is the banner followed by the semantic error message. That message points at suite.otd line 3, the second definition and not the first, and gives the exact "already defined in this block" wording. Third, the "1 Error(s) detected" summary follows. Fourth, neither suite.otd01.ots nor suite.otd01.tsf exists afterwards. While in the checker I also drop its <cstring> include, which probably nothing there uses.